When KIVO_BENCH_STOP_AFTER_ANSWERS is set, the benchmark still runs the full scroll back through the conversation before it exits. It prints nothing about memory at that point. It should stop right after the answers arrive and report the heap in use then, so that stage can be measured on its own.

At present the check for KIVO_BENCH_STOP_AFTER_ANSWERS comes after the block that scrolls back through the whole conversation and down again. That block prints its timings and heap growth, so the "stop after answers" run includes a scroll pass. That pass builds and releases segment layouts, which disturbs the heap figure the variable is meant to isolate. The exit also prints nothing of its own, so whoever sets the variable only sees the scroll line. I'll move the check to just after the answer loop, before the scroll block. There it will print heapInUse() in MB, flush stdout, and call std::_Exit(0) as before.

Keeping _Exit avoids teardown cost and destructor noise, and the flush before it stays necessary because _Exit skips stdio cleanup. Without the variable, the run is unchanged: the scroll, then "New Chat". A check should confirm that the heap line is the last output when the variable is set, with no scroll line after it.